The sentence that describes the dice in use ("Dice: … attacker dice against … defender dice, two troops a roll.") is built inside the Qt text helpers. Other places that report a battle cannot produce the same wording. One shared source for this text is wanted so every report says it the same way.

Today describeDice in the battle text helpers builds the sentence itself. It reads attackerDiceInUse and defenderDiceInUse from the window content and formats it with Texts::tr plural forms. It picks "two troops a roll" or "one troop a roll" from content.optTwo. Because of that, the file needs a local Texts struct with Q_DECLARE_TR_FUNCTIONS, QCoreApplication and roll_chances. No code outside Qt can reuse this wording, and the odds reports and planning view are moving toward shared, non-Qt text.

I am moving the wording into a describeBattleDice function in battle_answer_text.h that returns UTF-8. describeDice then becomes a thin fromUtf8 wrapper around it. The Texts struct and the now-unused includes can go. I could keep the tr() version and copy it where it is needed, but the wording would drift. The cost is that these strings leave Qt translation, so I should check how that project handles translated text. The singular and plural cases for one attacker or defender die need care. A test should pin the exact sentence for both troop modes and for counts of one and more than one die.